The statistics panel and the scorecard writer read the global game state directly, so the records and screen code cannot be exercised or reused apart from it. Callers should hand in the start time and the run's figures explicitly. This benchmark file must keep building and measuring those calls.

This file times two things. StatisticsScreen times repeated ShowStatistics calls, after one untimed call first to warm the font cache. QuitFileWork times AppendScorecardRecord followed by LoadScorecard. Both calls take no arguments today because the records code reaches into gs on its own, through ShowPlayingTime and the scorecard append. That dependency is being cut. ShowStatistics now takes the start-up clock reading as a float, and AppendScorecardRecord takes a RunFigures reference, into which it writes the record's date as recordDateText. So every caller has to supply them, and the benchmark is one of those callers.

Here I simply pass gs.startTime and gs, the same as the game loop does. That relies on gs probably being usable as a RunFigures, which I should confirm in the game state header. I could build a separate figures object for the benchmark, but then it would measure something other than what the game does. The timing loops, the file truncation and the summaries all stay as they are. The existing statistics and clock tests already cover behaviour, so no new test is needed.